A polygon built from code rather than by drawing goes wrong when its bounds are set before any points exist. Points added afterwards do not settle into the bounds set later, the shape turns about the corner of its box instead of its middle, and a polygon with only one point is a degenerate case that must not break. Once bounds are set, both the raster and the path painting routes should show the shape inside those bounds. A one-point polygon should paint no filled area and stay finite and usable.

As I understand the polygon block, setting the bounds reframes its points from the current frame (OrRect) onto the new box. On an empty polygon that frame is the empty box (0, 0, 0, 0), and it probably stays that way after ChangePolygon. So a later SetBoundsRect scales from a box with no extent, and the rotation centre is worked out against that stale frame, which lands it on the corner. Before the new bounds are set, the two paint routes also differ: the raster route paints the points where they are, and the path route fits them into the current bounds. I want the tests to state that difference on purpose. The fix belongs in the reframing: a frame with no extent should be taken from the points themselves. When the points have no extent either, as with a single point, I must avoid dividing by zero. The point maps to the corner of the new box, the bounds stay as set, the frame stays the point, and the rotation centre stays finite.

In the paint fixture, for both modes, I add points at (100,100), (200,100) and (100,200) after setting bounds {0,0,50,50}. I check the yellow fill before refitting, in a different place for each mode. Then I set bounds {20,20,120,120} and check yellow at (40,40) and white at (120,120) and (100,100). A second test gives a single point with a clear pen and expects no yellow pixels at all. The model tests cover the rotation centre, hit testing and the other degenerate values.